In the header, the parameter of PlanCovers and its comment are named "spec", and so are local PositionSpec variables in several places. That says what type the value has, not what it holds. These values should be named for what they are, the positions a plan selects, so that reading PlanCovers and its callers is clearer. Behaviour must not change.

The declaration of PlanCovers takes a `const PositionSpec& spec`, and its comment says "a spec that selects nothing (an unknown position) covers no draw". The implementation, MakeSpec, RunPlan and the Selected test helper all hold a PositionSpec in a variable called `spec`. That repeats the type name and does not say that the value is the set of draw characters a position selects. I am renaming it everywhere. In the header, the PlanCovers parameter and the definition become `selected`, and the comment changes to "a position that selects nothing". MakeSpec's local and the test helper's local also become `selected`. In RunPlan, `positions` reads better next to `settings.position` and the refusal message.

This is a rename only. The early return on `count == 0`, the bounds check of `at` against `draw_code.size()`, and the digit lookup all stay as they are. Because of that, I need no new test. The existing coverage and Selected checks should still pass. I still need to search for any other caller that names the argument, but positional calls are not affected.